When a batch report or batch CAD run ends with run messages, the summary shown afterwards ignores the program's chosen language. It should match the language the rest of the program now speaks, so users of non-German setups get a consistent run summary.

In BatchReport and BatchCad, once output is written and there are messages (and, for the report, no fatal flag), I build a RunSummary from program.messages, the prompts and DescriptionFilePath(program). Nothing tells it which language to use. Elsewhere the program is moving to the selected language: DescriptionFilePath now looks for a language-specific description file and falls back to the German one, the prompts take the program's words, and the other commands that show a run summary are getting the same change. These two batch paths would be the ones left out.

So I pass program.words.Language() as a fourth argument to RunSummary, the same way the other call sites do. That keeps every summary consistent and avoids guessing the language inside RunSummary. The constructor has to accept the extra parameter, and I still need to check how it uses the language. The early exits, for a cancelled report or a cancelled drawing, and the exit codes stay as they are. A test should run a batch report with a non-German language and check that the summary uses that language. It should also check that the German descriptions are used when no translated file exists.